The events CSV writer picks the header and formats each key event row on its own, choosing between panel and single-gauge forms inline. Other code that reports a stage's key events should produce exactly the same CSV, so that choice should live in one shared place.

WriteEventsCsv currently checks stage.panel() twice. Once it picks PanelEventCsvHeader or EventCsvHeader. Then, for each key event, it chooses between KeyEventCsvLine with the placement's key and KeyEventCsvLine without it. Code elsewhere that wants a stage's events as CSV would have to repeat this branching, and the two copies could drift apart. I am moving the header choice and the per-event line into StageEventCsvHeader and StageEventCsvLine, next to the other stage helpers. This writer then just opens the file, writes the header, loops over key_event_count() and finishes.

I keep the functions free rather than making them virtual members of ScenarioStage. They only read panel(), key_event() and key(), which the interface already has. Any other places that build these rows probably still need a look so they can switch to the shared helpers. A test should check that a single-gauge stage and a panel stage each write byte-for-byte the same file as before, with panel rows naming the placement's key.